The float16 and bfloat16 format tests are written in a cluttered way. At the top they keep a small set of local aliases: `bf16` and `f16` type imports, a `bits` wrapper and a `from_bits` constant. The test bodies then spell out `vorka::` on every other call. A reader has to learn two names for the same bit-cast helpers, and the namespace prefix makes the assertion lines long. I want the tests to use the library's own names directly, the same way throughout, with behaviour and coverage exactly as they are now.

Inside its anonymous namespace, the file pulls in `vorka::bf16` and `vorka::f16` with using-declarations. It wraps `vorka::float_bits` in a local function `bits` and binds `vorka::float_from_bits` to a local constant `from_bits`. Everything else is written with the full prefix: `vorka::f16_to_f32`, `vorka::f32_to_bf16`, `vorka::is_nan` and the rest. So two styles sit side by side. The reference helpers `ref_widen` and `ref_narrow`, and the pattern generator `float_patterns`, use the short aliases. The two TEST bodies mix the aliases with qualified library calls.

Nothing is broken here. The cost is readability and consistency. Someone reading `bits(...)` has to scroll up to find out that it is just `float_bits`. The `vorka::` prefix on every conversion makes the assertion lines wide. Both the aliases and the prefixes go away if the file opens the namespace once. This is a test translation unit, and the directive sits inside the anonymous namespace, so its reach stays local to this file.

A tidier set of aliases, say one per conversion function, is another option. It would keep the same problem, though: invented local names that shadow real ones. Using the library's own names directly is simpler, and it matches what a user of the API would write. I could have kept the `bits` wrapper, but then `bits` would sit next to the `.bits` member of `f16` and `bf16`, which the assertions already read. That looks confusing. Writing `float_bits` everywhere avoids it.

Edge cases are name lookup problems. With `using namespace vorka`, unqualified `is_nan`, `f32_to_f16` and the others must resolve uniquely. `is_nan` is overloaded on `f16` and `bf16`, and that still works. I also need to check that nothing in `vorka` clashes with `ref_widen`, `ref_narrow`, `float_patterns` or the standard `std::isnan` and `std::isinf` calls. The latter stay qualified, so they are fine. If `vorka` exports something named like a local helper, the local definition in the anonymous namespace may not win every lookup, so the build will need a look. One line in `float_patterns` computes `lo` and `hi` together. With the longer name it grows too wide, so I split it into two declarations. The values stay the same.

Nothing else has to change for this file. The same push toward clarity probably goes on in the gemm tests. There the separate bfloat16 and float16 kernel tests seem to be merging into one test over every kernel, layout and block edge. That is separate work, though, and this file does not depend on it.

The tests should keep pinning down exactly what they pin down today. Every 16-bit pattern must widen to the reference bits for both formats, with the bias 15 and 127 and mantissa 10 and 7 parameters. Round trips must preserve non-NaN values and quiet NaNs by setting 0x0200 or 0x0040. `is_nan` must agree with the exponent-all-ones, nonzero-mantissa test. Narrowing over the halfway-point sweep must match `ref_narrow`. Because this is a pure renaming, success means the same assertions compile to the same calls and still pass. No expected values change.